When a scripted run drives the game and no window manager is running, any other program that shows a window takes the keyboard focus. The game treats that as a focus loss and opens its pause window, although no player is there, and the script's run goes off course. Once a script has started feeding input, focus changes coming from the window system should no longer reach the game. The first fed event may be a key or a pointer event. Before anything is fed, focus losses must still reach the game as usual.

The feed today installs an SDL event filter, fed_pointer_only, the first time a pointer event is fed. It does this through take_pointer, called from feed_mouse_move and feed_mouse_button. The filter drops motion, button and wheel events whose `which` is not FED_POINTER and lets everything else through. Window events are part of "everything else", so a FOCUS_LOST queued by X11 when another window appears still reaches the pump, and the pump calls xcON_DEACTIVATE, which opens the pause window. A run that feeds only keys never installs the filter at all.

I want the filter to also drop SDL_WINDOWEVENT focus gained and focus lost. The feed never produces focus changes, so any that arrive come from the window system and can all go; other window events must still pass. I could tag focus events with a marker, as with FED_POINTER, but nothing fed ever needs a focus event, so a plain check on the event subtype is enough. I also want the filter taken on every fed event, keys included. Calling take_input from the shared push helper, instead of from each pointer entry point, covers that. The filter is still reinstalled whenever it is missing, because it goes away when the events subsystem shuts down. It should be renamed fed_input_only to match what it now does, and the header comment should say that focus changes are dropped along with the system pointer.

Gained is dropped together with lost. Otherwise a lone regain could trigger a resume that doesn't pair with anything. Keys coming from the window system are unaffected, as the existing test for keys and window events checks.

In the test I swap xcON_DEACTIVATE for a callback that counts calls, and restore it in TearDown. Then I push a FOCUS_LOST window event the way the X11 backend would. The test loops over a fed pointer move and a fed key. Each pass first clears the filter and checks that one loss before any feed reaches the game. It then feeds, pushes another loss, and checks the count stays at one.